The reference server can only greet a client with its built-in welcome. To test how clients cope with large game text, it should be able to send the contents of a chosen file as the session's game text in place of the greeting, over both the text and RPC connections. It should fail to start if that file cannot be read.

Today reference_text_session calls reference_world_welcome as soon as the connection is accepted. The RPC session does the same once its channel is set up. Nothing lets a test push a large, specific body of text at the client. I will pass an optional game text file into each session's constructor, using a default of "" for the text session. On connect, the session opens a feed over that file. It falls back to the welcome only if no file was given or the feed is not ok. The server also checks readability in start(), so a bad path fails early and does not silently degrade per session.

I will not write the whole file at once. For the text session I will override get_next_outgoing_buffer. Only when the base class has nothing queued, and the session is not closing, do I read the next block, one socket buffer's payload in size, and write it as plain bytes. At end of file I call finish. This keeps memory bounded and gives natural backpressure. The header needs the feed include, the memory include and the new members. A test should check that the bytes arrive in order and in full, that the greeting is not sent, and that an unreadable file makes start fail.